The engine benchmarks only time a single engine beside the plain reference path. A real stereo instance runs two engines, with the second kept in step with the first's parameters after every change, and we have no figure for what that costs. I want the benchmark to report the cost of such a linked stereo pair per frame (one sample per channel), with parameters settled and with a parameter gliding, at the same sample rates as the other cases. That way we can see what linking adds on top of two independent engines, and catch regressions in it.

Today the benchmark is built from small policy structs (Product, Literal) that each provide init, set and process. The engine_bench template drives them in the settled, gliding and silent modes, over the rates list. Product wraps one Engine, prepared with bench_engine_prepare, and calls engine_process on it. Nothing covers two engines tied together, so the parameter-following cost of a stereo instance is never measured.

The template already abstracts over the instance, so the obvious fit is another policy struct, Stereo, holding an array of two Engines. init prepares both. set writes the parameter into the first engine with engine_set_parameter and then calls engine_copy_parameters to bring the second in line. That puts the copy on the same path a host parameter change takes, so the gliding case pays for it each time a parameter moves. process runs engine_process on each engine in turn. This is better than registering Product twice or using a wider buffer, because it charges exactly the link. Both engines are handed the same in and out pointer arrays. I still need to check in engine_process and the bench buffers whether that really puts each engine on its own channel, as the comment claims. Items count buffer positions, so for Stereo they are frames and the figures compare per frame rather than per sample. The header comment needs rewording to mention the stereo pair and frames.

I register only settled/stereo and gliding/stereo, each with the rates apply. Silence says little about the link that silent/product does not already show. A useful check is that after a glide both engines hold identical parameter state. Another is that the stereo settled time lands near twice product settled, so any gap in gliding shows what the copy costs.